The roll-number box in the bottom bar doesn't show its allowed range. If the operator types a number outside it, the number is silently altered while they type. The box also has a fixed width that can clip the text.

Turning the mouse wheel over the prize-grade box quietly changes the grade, even in the middle of a roll.

When the window is smaller than the screen, the draw text can extend below the picture area and lose lines. Resizing the window does not correct this.

Wanted outcome:
- The number box shows its range and accepts only numbers inside it.
- The grade can be changed only by picking from the list.
- The draw text always fits the picture area.

Right now `RxSpinEdit1` is a plain `QDoubleSpinBox` with 0 decimals, a range of 1 to 10, a tooltip and a hard-coded width of 56. Nothing on screen tells the operator what the upper bound is. In photo mode that bound is `SlotCount`, not 10, so the operator can't know it. Typed input is handled by the stock spin box, which rejects or clamps it while they type. I'm switching the member to the project's `SpinEdit`, which takes the tooltip text at construction. It is set with a whole-number range and shows its bound after the number. Its width should come from `sizeHint()`, because the bound's length changes the width. For the same reason `SetRollNumberRange` should resize it and call `ArrangeBottomBar()` again whenever the range changes. The `valueChanged` connection still names `QDoubleSpinBox`, so `SpinEdit` probably derives from it, and the `RxSpinEdit1Change` hookup can stay.

The grade box has an event filter that only handles `Enter`, to count the winners. A wheel turn over the box therefore changes the grade, which the draw then records. I'll keep the `Enter` handling and swallow `QEvent::Wheel` in the same filter. I'm doing this instead of disabling the box, because the pointer-enter count must keep working. Keeping the grade fixed during a roll is a separate concern, handled elsewhere by recording the grade at the start of the roll.

`LabelWZ` is placed only in `FormShow`, using the screen size minus three bottom-bar heights. `resizeEvent` only sets the two panels and rearranges the bar. I'll move the placement into one routine that clips the screen-based rectangle to `bsSkinPanel1`'s rect. Both `FormShow` and `resizeEvent` will call it. `resizeEvent` calls it only once `m_shown` is set, so the first layout still comes from `FormShow`.

Tests should pin the following:
- The box text ends with " / N", with N = 10 for names and the slot count for photos.
- The tooltip keeps its wording and states the range.
- The box is at least as wide as its size hint and ends before the slider.
- Typed text stays as typed and is marked when out of range, and the value doesn't change until focus leaves. At that point it settles into the range (for example 0 becomes 1), and in photo mode it also sets `PhotoCount`.
- A wheel event over the grade box leaves the index unchanged.